The "QSOs no." box on the main window silently rewrites what the user types: an 11 becomes 10, a 0 or a word becomes 1, and a run starts with a number the user never chose. Out-of-range entries should instead be reported, left selected for retyping, and should stop the run. Typing into the box should replace its contents however it was entered. Other fixes are wanted too. The version line in the status bar should follow the chosen language. The SWL clear button needs a name that screen readers can announce. The log browser should open in the home folder rather than the program's. After a log is picked or dropped, a first start should carry on.

Today `Edit3Exit` runs on every focus-out of `m_qsos` and again at the top of `prepareRun`, and it corrects the value quietly. An empty box becomes "1", unparsable text becomes "1", anything above 10 becomes "10" and anything at or below zero becomes "1". Because `prepareRun` ignores the outcome, a run can go ahead with a count the user never saw. I want the function to return whether the box holds a usable count. The test for the range should be `LabelSize::of(value)` rather than a second hard-coded 10, so the limit lives in one place. When the count is bad, the function shows the `QsosOutOfRange` message quoting what was typed, cut to 40 characters so a pasted paragraph cannot flood the dialog. It then puts the focus back in the box with everything selected and returns false, and `prepareRun` stops on that false. An empty or blank box still means one QSO, so I trim before the empty check, so that a box holding only spaces also counts as empty.

Raising a message box inside a focus-out handler is reentrant. The dialog takes the focus, which fires another FocusOut on `m_qsos`, and calling `setFocus` afterwards can cause the same thing. A guard member, `m_checkingQsos`, set around the message and also checked in `eventFilter`, keeps the warning from appearing twice or in a loop. For selecting the text on entry, selecting inside FocusIn directly is not enough: a mouse click positions the cursor after focus arrives and clears the selection. So I queue `selectAll` with a zero-delay single shot on the box itself, which survives the click.

The version line is currently set once in the constructor as an untranslated "Version …" string, and it is never updated. I want it to come from `WindowText::StatusVersion` and to be refreshed in `CheckBox1Click`, where the other captions are reapplied. It should only be refreshed while it is still the thing shown, which is why `showStatus` clears `m_versionShown`. Otherwise a language switch would overwrite a real status message with the version. I still need to check that the language path runs at start-up and that the flag starts out true, so the version actually appears on first show.

The clear action on `m_swl` only had a tooltip, so assistive tools cannot name the button. I switch it to `nameActionButton`, and I do the same in the setup dialog and the sheet chooser so that all the clear buttons behave alike.

For the log, `m_log->browse` currently has no fallback folder. When there is no earlier file it probably opens wherever the process started, which is usually the program's folder. I pass `QDir::homePath()` as the fallback. I also use browse's result: when a log is actually chosen, `goOnFromTheLog` moves a first start on to its next focus, and a drop onto the window does the same after `setLogPath`.

Tests should pin down several behaviours. The box must keep 1 and 10 as typed. It must turn empty or blank input into 1. For 0, 11 and "abc", exactly one message must appear, the text must stay unchanged and selected, and `prepareRun` must return null. Focusing the box by mouse must select its text. The status must show the localized version and switch with the language, but must not replace a later status. The SWL clear action must carry an accessible name. Browsing with no log must start in the home folder.